Two test checks imitate the operator's cleanup after a crash: removing the stale lock and the staged .QVCNEW files before retrying. Each has its own copy of that cleanup, and they disagree about which files count as staged. The restore check deletes any name that merely contains ".QVCNEW". The next-run check deletes only names that end with it. Both checks should model the same operator action, and only files ending in ".QVCNEW" should count as staged.

Today CheckNextRun removes MESSAGE/QVLINK.BSY and then walks WORK/ and MESSAGE/. It deletes a name when the name is longer than 7 characters and its last 7 are ".QVCNEW". CheckRestore does the same walk but tests with `find`, so a name such as "X.QVCNEW.TMP" is also deleted there. That name is not a staged file, and deleting it could hide leftovers the restore ought to deal with. I'll move the cleanup into one inline helper next to CheckNextRun, taking the home directory, and call it from both places. Fixing only one copy would let them drift apart again.

The helper uses `ends_with`, which needs C++20, so I should confirm the build already uses it. One small difference: a file named exactly ".QVCNEW" was skipped by the old length guard and will now be removed. That is harmless, since it is still a staged suffix. The file containing CheckRestore must be able to see the helper, probably through the header it already includes. A test should check that a name with ".QVCNEW" in the middle survives cleanup in the restore path, and that both checks still pass on ordinary crash fixtures.